When the settings file is damaged and the recording file size comes out as zero or negative, the scheduled channel recorder splits every second into empty files. A bad size should fall back to the settings page's normal default, so recording behaves sensibly.

Today splitBytes takes liveSettings().fileSize under settingsMutex and clamps anything at or below zero to 0 before multiplying by kBytesPerFileSizeUnit. A split threshold of zero bytes means every size check trips straight away, so a damaged settings file leaves the recorder rolling over to a fresh, empty file each second. The clamp was meant to guard against negative values, but zero is just as harmful here. Instead of clamping, I'll substitute the default from a freshly built ViewerSettings when the stored value is zero or less. That keeps the split size in step with whatever the settings page offers as its default, with no second constant to drift. The value is already non-negative after the check, so the cast to uint64 stays simple. I'm leaving positive values alone, large ones included.

A test should pin down that a fileSize of 0 and a negative one both give ViewerSettings{}.fileSize times kBytesPerFileSizeUnit, and that a positive value still scales unchanged. Whether the settings loader should also reject these values probably needs a look.